The supply-matching loop in `SysfsPowerSupplies::listSupplies()` binds each entry to `name` and `inode` but then compares against `entry.first` and `entry.second` in its lambda. The match logic should read in terms of `name` and `inode`, build on the compilers we target, and not change behaviour.

Right now the loop takes each element of `entries` as `entry` and also destructures it into `name` and `inode`. The `find_if` lambda captures `entry` and compares `supply->name()` with `entry.first` and `supply->entry()` with `entry.second`. So the same data goes by two names, and a reader has to map `.first` and `.second` back to what they mean. I want to destructure right in the range-for and have the lambda compare against `name` and `inode`. I can't just capture the structured bindings by name, because that is ill-formed before C++20 and probably still rejected by some compilers we build with. So I'll use init-captures instead: take `name` by reference and copy `inode`, which is cheap.

The predicate stays the same. It still skips null supplies and still needs both name and entry to match. The `seenBefore` and `isSettled()` handling after it does not change. Existing tests for re-listing supplies should pass unchanged. The key cases are a supply whose name matches but whose inode differs, which must not count as known, and a settled supply that matches, which must be moved into `listed`.